Recording an edit for undo is slow on large pictures. Every drag and every menu edit takes a full snapshot of the document before and after. Each snapshot puts every node into a hash map by name and every link into an ordered map by key, and the two are then compared. On a picture with many nodes and links, this keying costs far more than the edit itself, so moving one node feels sluggish. Recording an edit should cost roughly a plain copy of the picture's state, plus work only for what actually changed. Undo and redo must behave exactly as they do now.

Today EditHistory::Begin calls TakeSnapshot. That builds a DocumentSnapshot with an unordered_map of NodeState by ReportedName and a map of LinkState by LinkKey, built through LinksByKey. LinksByKey numbers duplicate links by probing the map in a while loop. End takes a second snapshot and calls DocumentEdit::Between to keep only what differs. So every recorded edit hashes every node name twice and inserts every link into a std::map four times. That is the cost the benchmark's BM_RecordMove measures, and it grows with the picture, not with the edit.

My plan is to keep the baseline unkeyed. I will copy the node and link states into vectors in list order, and the background only when asked, as now. At End, I walk the document's lists alongside the vectors. If the counts match and each entry still has the same identity, I only key the entries whose state differs. For nodes, identity is the name; for links, it is owner, destination and TG number. Only when a list no longer lines up do I fall back to keying everything for that list. That happens when an edit added, removed or restacked something. The nodes and links are handled separately, so restacking one node does not force keying every link. A smarter incremental diff is possible, but the common case is a move or property change, and the fallback is only as slow as today.

The keys must match what full keying would produce, or Apply will miss its targets. Links that share owner, destination and TG number are numbered by order of appearance. I'll put that numbering in a small LinkKeys helper so LinksByKey and the keyed vector use the same rule. In the line-up path, a differing link's ordinal has to be counted from all earlier links, not only the differing ones. Duplicate node names still resolve to the first, as FindNode does, so emplace must keep the first. The background comparison stays the same: it is compared only when it was captured.

Everything that calls TakeSnapshot or Between has to move over: EditHistory's before_ member, the benchmark, and the undo test's State(), which can get a Keyed() accessor on the baseline. Tests should check that a move produces a small edit that undoes and redoes. They should also cover edits that add, remove or restack nodes and links, including duplicate-key links. The state after undo must equal the state before, with the background edit included.